Several playback tests repeat the same long sequence to play a saved recording through to its last step. They click the main window's play-data button, take the play bar, press Start and then Stop, and step the play data until its position reaches the index size. Each copy can drift from the others. The tests should share one way of doing this, so they stay in step and read more clearly.

Today this calibration test's playback lambda does the sequence inline. It clicks Button_PlayData and casts PlayForm to TPlayForm, asserting that it is non-null with a message counting the save requests. It clicks Button_Start and then Button_Stop, fetches the TR9_PlayData, and loops Step() while Position() < IndexSize(). The playback tests in other files carry near-identical copies with their own messages. I'll move the sequence into one shared helper header. The helper takes the main form and returns the play data, or null if the bar or the data is missing. Each caller then keeps one ASSERT_NE with its own context.

One edge case is that a null bar and a null play data now look the same to the caller. The message here blames the missing recording either way, which is acceptable. Another is where a Step() failure gets reported. It now surfaces inside the helper, and the helper probably has to signal it through its return value or through a fatal failure of its own, so that needs a check. Callers that loop after the end, such as the looping playback ends, still call Step() themselves. Every existing scenario should pass unchanged.